The video benchmark times each entry with wall-clock time. On a shared machine, that time includes stretches when other processes hold the CPU, so a single noisy round can skew the figures. It should measure only the CPU time the benchmark thread itself uses. Each entry also costs about 20 ms per round. Iterating on one kernel, such as the IDCT or the 16-bit copy, means sitting through every entry. Users want an optional second command-line argument that restricts a run to entries whose name contains a given string, so they can check one change quickly.

Right now timeEntry reads std::chrono::steady_clock and keeps calling e.run() until 20 ms of wall time have passed. It then divides the elapsed nanoseconds by reps times e.units. The header comment already warns that the machine may be shared and tells readers to compare ratios. Still, wall time counts every moment the thread was descheduled, and that bleeds into the medians unevenly. main also runs every entry in every round with no way to pick a subset.

My plan is a small helper that reads clock_gettime with CLOCK_THREAD_CPUTIME_ID, which means including <time.h>, and returns seconds as a double. The loop then compares against 0.010 seconds and converts to nanoseconds at the end. The <chrono> include and the Clock alias become unused, so they go. I'm choosing per-thread CPU time over process CPU time or std::clock because the benchmark runs the entries on one thread, and this excludes time spent waiting. Because CPU time doesn't accumulate idle gaps, 10 ms of it should give roughly the same work per sample as the old 20 ms of wall time. Halving the budget also makes rounds faster.

For the filter, argv[2] becomes a string, empty when it is absent. An entry is timed only if its name contains that string. An empty filter matches everything, so the default behaviour stays the same. Entries that don't match get no samples, and median already returns 0.0 for an empty vector. The table code, including the find lambda that computes ratios, still needs a look to see how it shows entries with no samples. The usage line in the header comment has to document the new argument, and the comment should say the times are thread CPU time.

To test this, run with no filter and confirm every entry still gets a median. Run with a filter such as a kernel's name and confirm only matching entries are timed and the output is sane for the rest. Also confirm the per-unit times stay in the same range as before.